The guide that F1 opens from the program folder, help/podrecznik.md, has no test behind it. Tests only cover the guide opening with F1 and a missing page being reported. Nothing checks that the shipped page is the Polish guide or that every picture it names is actually found beside it. A renamed or missing image, or an English or outdated page, would go unnoticed until a user pressed F1. I want a test that fails whenever the guide in the program folder is not Polish or any of its pictures cannot be loaded.

The existing test GuideOpensWithF1AndAMissingPageIsReported uses a tiny test page ("Pierwszy start.") and says nothing about the real guide in the program folder. I want a separate plain TEST that opens qmrtest::programDir() + "/help/podrecznik.md" through PodrecznikView::Ukaz with a throwaway parent window. It needs the support/TestPaths.h header for programDir. I assert that the view exists and that the document text begins with "Quilmar – podręcznik". To be sure it is the Polish body and not just a heading, I also check that it contains a known section phrase, "Określenie klienta".

For the pictures, I walk every block's fragments and look for image char formats. For each one I ask the browser's loadResource for the image by its name, exactly as the view would resolve it. The result may come back as a QByteArray or as a QImage, so I handle both, and I fail with the image name when the image is null. Asking through the browser exercises the real search path of the view, so a file missing next to the page shows up. Scanning the files on disk would not catch that.

A page with no images at all would pass this loop vacuously. So I count the images and require at least 7, which keeps the check from passing when fewer than 7 pictures remain. The QString::fromUtf8 literals protect the Polish diacritics, and the failure message prints the first 80 characters of the text. I close the view at the end, like the other test. The new includes are QImage, QTextBlock, QTextDocument and QUrl.